In the history manager, a comment I type for a history file is lost without any warning. This happens when I pick another file in the list or switch to another tab before pressing "Save comments". I want to be asked, naming the file, whether to save the typed comment, skip saving it, or stay where I am. I want no question when there is nothing that saving would actually write.

Right now Choose and DeleteFile overwrite or clear FComment, and nothing records whether the text in the box came from the user or was read from disk. So the page can't tell a loaded comment from an unsaved edit. I'll add an FCommentEdited flag. The page sets it through EditComment on textChanged, skipping that while it is filling the boxes itself. The flag is cleared when Choose reads a file, after a successful SaveComments, in DeleteFile, and when the user declines to save. CommentUnsaved should be true only if the flag is set, the comment is non-empty, a file is being browsed, and that .hrv still exists as a regular file. In other words, only when "Save comments" would really write something.

ChoiceLoadsComment checks whether the index is in range and the target file exists. That keeps the page from asking before a choice that wouldn't replace the box. BrowsedFileName gives the listed name for the question text. Reload alone must leave the flag set. A test should walk through each of these transitions, including deleting the underlying file and passing out-of-range indices.